The plugin editor is tied to the whole VST shell effect class. It needs that class only to read, set and automate parameters. The editor should depend on a narrow view of the instance it edits. Then the editor layer can be built and reused without the shell's effect machinery.

Today PluginEditor, WindowEditor and EditorBase all take and store an EffectBase*. The controls include shell/effect_base.h only to call getParameter, setParameter and automateParameter on the instance that getEffect returns. That couples the editor directory to the shell. I want a small abstract interface in the editor layer. EffectBase inherits from it, and its three parameter methods become overrides. Its destructor becomes an override too, which means the interface needs a virtual destructor.

I could have the editor take SynthPlugin directly or forward-declare EffectBase more widely. Either way the dependency stays pointed the wrong way. Every constructor, the getEffect return type, the stored member and the createPluginEditor signature must change together. That includes the null stub used by the editorless build. gui_control and window_editor should then include the new header instead of effect_base.h. A test should check that a control's reported value still reaches automateParameter, and that refreshAllControls reads values through the interface.